Deleting contacts from the address book happens the moment the toolbar action is triggered. There is no confirmation, although the deletion cannot be undone, and the contact count in the status bar does not update afterwards. Deleting contacts should first ask whether to remove the selected N contacts, and the dialog's buttons should say "删除" and "取消". The group-deletion warning should use the same wording for its buttons instead of plain OK/Cancel. Once the deletion is done, the status bar count should be correct.

Right now Ctl_DelPeople takes the selected rows from tree_PeopleList, opens a transaction, deletes each row from the database and the tree, and commits. It asks nothing and never refreshes the count, so the status bar keeps the old number. Ctl_DelGroup does warn first, but it calls MessageSink::Show with Ok|Cancel and the standard captions, which don't tell the user what Ok will do. MessageSink now has Confirm, which takes the accept and reject texts, puts them on the Ok and Cancel buttons, and returns true only for Ok. I'll use it in both places. That keeps the button labels in one spot, and the recorder gets the look, so tests can check the labels. Assembling a QMessageBox by hand in the dialog would skip the sink, and tests couldn't answer it.

For contacts I return early when nothing is selected, so no empty "0个" prompt ever comes up. The prompt text includes rows.size(). It takes `this` as parent and the Question icon. After the commit I call ShowCount so the status bar matches what's left. The group check keeps its short-circuit: it returns when the user declines or when the book isn't BOOK_PERSONAL. The test should select two of three contacts and answer once with Ok and once with Cancel. It then checks the prompt text, the ["删除","取消"] button texts, the remaining list, the "号码数量:%1个" status, and the row count in tb_People.